When a queue worker finishes and closes its FTP session, the manager can open a replacement connection before the old session has actually disconnected. For a moment this exceeds the configured connection limit, which servers with strict per-user limits may reject. A closing session should keep counting against the limit until it is fully gone.

Today worker_loop, once it decides to stop, finds itself in workers_ under the lock and moves itself out into a local unique_ptr. It then drops the lock, sends the logout when still logged in and not stop-requested, and disconnects. Only after relocking does it push itself into retired_. While that slow close runs, the worker is no longer in workers_, so the scheduler probably sees a free slot and starts a new connection. Unlinking early is meant only to keep the scheduler from handing it more work, but it also stops the worker from counting.

I want to separate those two effects. Under the lock I set a quit flag on the worker and leave it in workers_. After disconnecting I relock, find it, move it to retired_ and erase it, then set wake_ and notify the scheduler as before. The scheduler, and anything else that picks a worker for work, still needs a look so it skips quitting workers while still counting them toward the limit. A test should hold the disconnect open and check that the number of open sessions never goes above the limit, and that no work is assigned to the quitting worker.